When a run is driven by an input script, the game still loads whatever input plug-in the configuration names, and that plug-in may read the real keyboard and mouse rather than the window's message queue. Scripted input then either gets ignored or mixed with whatever the real devices are doing, so scripted runs do not play back reliably. A scripted run should read its input only from the main window's messages, so the script drives the game exactly as a player would. This should hold for that run only and must not change the saved configuration.

At the moment, Framework::LoadInput always treats its argument as the name of a dynamic library. It loads the library with Platform::DynamicLibrary::Load, calls GetInterface, and casts the result to Zandrel::XInput. InitPlugins picks the library from the configuration and falls back to DEFAULT_INPUT. Nothing lets a run override that choice, and nothing can give the framework a back end that lives in the executable. A script injected through window messages only works if the back end reads those messages. A plug-in may poll devices, so I can't rely on it.

My plan is to treat one reserved library name as "use the program's own CWinInput". That instance goes into a new member, ownInput_, a unique_ptr, and LoadInput follows its usual path from there: Initialize, then the registry. Routing through the name means the rest of LoadInput stays the same. That includes the fallback to LoadInput("") when Initialize fails, and it still resets ownInput_ on the way. I could write a separate setter that takes an XInput instance instead, but that would duplicate the registry and initialize logic. A forced name, forcedInputLibrary_, sits above the configured library in InitPlugins and is never written back, so the override lasts for this run only.

ownInput_ has to be reset where inputModule_ is reset at the start of LoadInput and in ReleasePlugins; the failure path that also resets inputModule_ runs only when ownInput_ is already empty. I still need to check that ReleasePlugins shuts input down before the object is freed. main has to call ForceInputLibrary whenever RunControl plays a script. RunControl also has to swap the cursor source, because CWinInput probably queries the pointer through it. A test should check three things: a script run loads CWinInput even when the configuration names a plug-in, the configuration is left untouched, and an empty forced name goes back to the configured library.